The echo forgets everything once the host project is closed and reopened. Nothing about the plug-in is saved, so every setting goes back to its default. I want a project to bring back the exact settings, along with a bank of up to 127 named preset slots that users can save, load, rename, export to a file and import from one. I also want undo and redo for control changes, a way to show that the current preset has been edited, and a reset that keeps bypass, the levels and the sidechain choices users usually want to keep.

Right now getStateInformation and setStateInformation are empty stubs. The host receives an empty block and whatever it hands back is ignored, so nothing survives a reload. The processor already registers a GestureListener with every parameter, and its comment says a starting gesture records an undo step. There is nowhere for that step to go yet, and there is no preset storage of any kind.

For undo I plan to snapshot the whole parameter ValueTree, together with the slot that was current, in an UndoEntry. The other option is a fine-grained undo manager attached to the parameter tree, but that would record every small value change during a drag. One snapshot per gesture matches how the listener already works. Undo and redo share one helper that moves an entry from one deque to the other. The history is capped at MAX_UNDO_STEPS, which is 50. A new snapshot should probably clear the redo history. While a load or reset is applying values, loadingPreset is set so those changes are not recorded as gestures, and suppressUndo covers the editor's "Refresh controls".

The preset bank is its own ValueTree holding "Slot" children for slots 1 to LAST_SLOT, plus "currentSlot". Slot 0 is a fixed factory state named by SLOT_ZERO_NAME. I want the bank to live in the plug-in state rather than only on disk, so a project carries its presets with it. The host may call the state functions on a thread other than the message thread, so the bank and cleanSnapshot are guarded by presetBankLock. That lock must never be taken on the audio thread. Sticky flags, all on by default, let a reset or slot load keep the sidechain source, send, sidechain gain, filter and sensitivity. sendSavedGains holds the plain dry and wet gains the editor remembers while send mode is on.

The state block is XML with a magic number and a length, and it carries a schema version, now 4. Older states need migrating. Versions 0 and 1 stored the fixed glide and throw times four times larger. Versions up to 2 stored the fractions as indices into a list of 13. States may also lack newer parameters, so completeParameterState probably fills them in from defaults. Import has to reject bad input: a wrong magic number, a zero or negative length, invalid UTF-8 or unparseable XML. Slot numbers outside 0 to 127 need checking in every slot call.

Tests should cover the following. A save followed by a restore should round-trip the parameters, the bank and the current slot. A schema-1 state should come back with its times scaled by 0.25 and its fraction indices remapped. The undo history should be capped at 50 entries, and undo and redo should restore the slot. A reset should keep bypass, the six gains and the sticky values. isPresetModified should be false right after a load and true after an edit.